When a table is rebuilt or restructured under a name whose case differs from the file on disk (for example, "codpro.DBF" when the disk holds "CodPro.dbf"), the rebuilt file takes the caller's spelling. That is wrong on case-sensitive file systems and surprises users. The rebuilt table and its memo file should keep the exact names they already had on disk.

Today replaceWith removes `table` and, when `oldHasMemo` holds, `Table::memoNameFor(table)`. It then renames the work file, and the work memo if there are memo fields, straight to those names. All of these names are built from the string the caller passed. If the disk has "CodPro.dbf" and "CodPro.fpt" but the call says "codpro.DBF", the new file comes out as "codpro.DBF" and the memo file probably gets an extension spelled from it. Whether the old files are even found and removed depends on how removeFile matches names, so I still need to check that.

My fix is to resolve both names once, at the start, with resolveName: the table from the given name, and the memo from the resolved table's memoNameFor. I then use those resolved names for the removals and for both renames. I resolve the memo separately because its on-disk extension case may not match the one memoNameFor derives. I rename the parameter to tableName so the resolved value can keep the name `table`. I should confirm that resolveName returns the input unchanged when no file exists, so that new tables are unaffected. A test should call CRE_RES with "codpro.DBF" and check that "CodPro.dbf" and "CodPro.fpt" exist and that "codpro.DBF" does not.